Opening an archive currently copies every chunk's bytes out of the file image into a separate buffer, even though the image is already in memory. That roughly doubles memory for large archives and hides the fact that untouched chunks still lie back to back. Opened archives should work straight from the file image. Callers also need a way to keep a chunk's bytes across a replacement so they can put the chunk back exactly as it was.

At present `CopyChunks` walks the image to record tags and sizes, then copies the whole run of chunks with `ByteBuffer::CopyOf` and splits that copy into one window per chunk with `ByteBuffer::Share`, stored in a `std::vector<ByteBuffer>`. `ChunkBytes` takes the first `ChunkSizes[i]` bytes of block i. `ReplaceBlock` overwrites the slot. `FreeChunkTable` resets each block in index order before dropping the vector. That copy is wasted work, and a vector of independent buffers cannot tell the save path which blocks are still adjacent in the original image. I want the table itself to hold the image plus one offset per chunk. Individual entries get overridden only when a command replaces a block.

So `ArchiveState::ChunkBlocks` becomes a table type that adopts the image and its offsets. In this file, `ChunkBytes` builds its span from the table's pointer and `ChunkSizes[i]`. `ReplaceBlock` puts the new block into the table. Freeing becomes a single clear that releases the blocks along with the storage they view. A new accessor shares chunk i's bytes, sized by `ChunkSizes[i]`, so a caller can hold them while other replacements happen. I need to keep the spare entry past the last chunk valid, which means its offset is zero, including for an empty table. Sizes still come from `ChunkSizes`, not from a field inside the chunk. The save path probably needs a look so it can write adjacent blocks as runs. A test should open an archive with thousands of chunks and replace every seventh. It should restore one chunk from a shared copy taken before the replacements and check that the saved file matches the expected bytes exactly.